Formatting host text through the host's snprintf-style routine is slow. Every directive, even a plain %d or %s, is sent through the C library with its own rebuilt format text, and the argument list is copied up front on each call. This routine sits on hot paths, so the cost shows up broadly. I want integers, characters and strings to be formatted much faster, with output that stays byte-for-byte identical to the C library's for every combination of flags, width, precision, '*' arguments and length modifiers. Floating-point and pointer output must keep working as they do now.

Today append_host_text copies the caller's list with va_copy and walks the format. For each directive it gathers flags, width and precision into a Directive, writing '*' values in as digits: a negative width becomes a '-' flag plus its magnitude, and a negative precision drops ".*" entirely. It then appends the length and conversion letters and hands the text to append_formatted, which goes through the C library. So a plain "%d" costs one library formatting call, and every call to append_host_text pays for a va_copy. The va_copy turns out to be expensive because it copies a list that va_start has only just written, and that stalls the processor.

My plan is to parse each directive once into a small record holding the five flags, the width and the precision (-1 meaning none). That record can drive the common conversions directly. For %d %i %u %x %X %o I write printf's layout myself. Only d and i get a sign or '+' or ' '. The "0x"/"0X" prefix appears only with '#', base 16 and a nonzero value. Zeros go up to the precision, and the default minimum is one digit, so precision 0 with value 0 prints nothing. With '#', octal gets one extra leading 0 when the digits don't already supply it. The '0' flag fills to the width only when there is no '-' and no precision. Padding with spaces goes on the left or the right. The signed magnitude is computed as 0ull minus the value so that the most negative long long works. %s and %c are just bytes in a field. For %s I use strnlen when a precision is given, so the string is never read past that count, and a null pointer still prints "(null)".

I don't want to build the text first and parse it a second time. Instead I record where the flags, width and precision end in the format, and keep a rebuild lambda that reproduces exactly today's Directive text, with '*' values as digits, for whatever still goes to the C library. That covers floating point, %p, %c or %s with a length modifier or the '0' flag (where behaviour is undefined and I'd rather mirror the library), and any width or precision beyond 999,999,999. Counts that large fall back so the C library can refuse what doesn't fit an int, as it does today. While parsing digits I stop accumulating past that limit, so a long digit run can't overflow.

The '*' rules must stay the same. A negative '*' width sets left and uses its magnitude. I compute that in long long, so INT_MIN can't overflow, and the result is past the limit anyway, so it goes to the library. A negative '*' precision leaves the precision unset. The hh and h truncations still happen before the value is written.

Dropping va_copy means append_host_text consumes the caller's list, and the caller can't reuse it afterwards. I'll say so in the comment. The callers, format_host_text among them, still need a look to confirm none of them reads the list again after this call.

The test should compare against std::snprintf over a grid. It should cover each single flag and a dozen or so flag combinations (including '-+0#' together), widths of nothing, 1, 4 and 12, and precisions of nothing, ".", ".0", ".1", ".3" and ".12". It should cover each integer conversion with plain, ll and hh lengths, using values such as 0, ±1, INT_MIN, 2^32 and LLONG_MIN. It should cover %s over a few strings and %c without a precision, skipping '0' for those two. It also needs '*' widths and precisions, negative ones included, plus the directive INTFMT uses.